Current profiles should be checked the same way whether they come from the page 10 table or from the profile file "CRNTPROF.txt" (LCSTCR 3). A depth given twice should run where the page table would run it, giving the same report as the file without the repeat. Where the table would refuse the pair, the run should stop before it starts and name the file and the line. A profile point far above the surface can push the current's loads past single precision. It should then be refused by page and item, in metres and in feet alike, rather than ending in "NaN or Infinity".

The run input checks already catch a current that computes to nonsense. Profile speeds near the speed of sound are refused, and so are drag areas whose loads overflow, with " ++> Fatal Warning: Current drag areas (page 8, items 12 and 15) give loads". Two gaps remain. The first is the profile file read under LCSTCR 3, which probably does not follow the repeated-depth rule of the page 10 table. The second is a profile point with a huge negative depth. That point is above the surface, yet its layer still counts into the mean current over the draft, so the mean can grow far beyond any speed in the table. No speed check sees this, and the loads computed from that mean can leave single precision.

For the repeated depth, the file should behave exactly like the page table. A pair of equal depths is harmless when no level of the draft falls between them or at them as equal first depths. The case in the test is 20 m twice on a 20 m draft: the deepest level sits on the last point, not below it, and the run should give the same report as the file without the repeat. The same pair at 15 m is different, because the levels below 15 m fall between the points. That must be refused before the run with a message naming the file, page 10 item 3, and the line, "line 4", saying the depths are equal at an end of the table with no interval to interpolate in. I would rather share the page-table rule than write a second, looser one for the file, since a user moving a profile from the page to the file should see no change.

For the point above the surface, refusing every negative depth is tempting but wrong. A point at -1e18 m still gives a finite report, and refusing it would reject input that runs. So the new finding should fire only where the current's loads are actually asked for and actually overflow, like the drag-area check it sits beside. It must not fire when there is no table of the current's loads, the current is off, there is no attack angle, CURFAC is zero, or the power law is used instead of the profile. A point below the keel, such as 1e30 m, is not the problem either. The message is " ++> Fatal Warning: Current profile depths (page 10, item 5) give a mean current over the draft" followed by "     whose loads are too large to compute."

Units are an edge case. In feet the same physical point is about 3.28 times larger in number, so the check has to work in whatever length the loads are finally computed in. Otherwise -1e19 m could be refused in one unit and pass in the other. The end-to-end test runs both units and scales the depth by kFeetPerMetre.

When a sound profile sits under enormous drag areas, the finding must stay with the areas, not be blamed on the profile. The unit test sets a 10 m point and 1e20 areas and expects only the page 8 heading.

The tests should therefore pin down five things. The repeated 20 m file gives a zero status, no mention of the file, no "NaN or Infinity", and a report identical line by line to the file without the repeat. A different speed at 20 m changes the report, which shows the profile is really used. The 15 m pair gives status 1, the exact line message, and no report. -1e19 is refused and -1e18 runs in both units. In the unit test, each computable variant yields no findings.